REMOVE and RENAME check a path for planted links, then act on it by its path string. Between the check and the act, a folder on the path can be swapped for a link, and the verb then reaches another user's folder. They should act only in the folder that was checked. A link at the final name should be removed or renamed as a link, and its target left alone.

Today holdTarget walks a path and follows every link it meets, the final name included. That is right for writers, which must reach the file a link names. It is wrong for unlink and rename, which take a link at the name as it is. So REMOVE and RENAME never used holdTarget. They call plantedOnTheWay, which runs win::followLink on the path's folder, then call unlink or rename by path. A flip after that check goes unseen. I give holdTarget a followFinal parameter, defaulting to true so current callers keep their behaviour. When it is false, a link at the last component is not followed unless the path ends in "/", since a trailing slash names a folder and still has to resolve. Intermediate links still go through mayFollowIn and the kMaxLinks hop limit. The header comment and the friend declaration need the new signature.

REMOVE then uses unlinkat on the held fd and name. RENAME holds both folders and uses fstatat with AT_SYMLINK_NOFOLLOW in place of existsExact and stat. I still need to confirm that the case-only rename still resolves to the same inode with the same held name. I also need to check that the final rename uses the held fds. The test that flips a folder on the path after it was resolved should pin the outcomes: REMOVE reports NoFile in the folder it resolved, RENAME with its new name resolved after the flip reports NoAccess, and nothing in root's folder is removed or renamed.